When a log exported from this program is read back after passing through another logger, the import loses things it should keep. Some loggers keep SIG but drop SIG_INFO. Some put the DFCF reference only in QSLMSG. Some strip the accents from first names, write a band as a round number such as "10", or keep "/" in a callsign where the log uses "_". The result is QSOs that are refused, castles with the wrong name, first names without their accents, and duplicates that are not spotted. The import should recover all of these so that a round trip gives back the same log.

Today findDfcf trusts SIG "DFCF" completely. It returns SIG_INFO as the reference even when SIG_INFO is empty or unreadable. mapRecord then refuses the QSO with "Référence DFCF illisible", even when COMMENT or NOTES plainly holds "DFCF 91014". The remark scan covers only COMMENT and NOTES, so a reference typed into QSLMSG is never found. I'll move that scan into its own helper and add QslMsg and QslMsgIntl to the list. The tag enum has to grow these two tags for the reader. findDfcf then uses the helper in two places: as the last resort, and also when SIG says DFCF but castleReference of SIG_INFO comes back empty. If no remark carries a reference, it keeps the old Sig mark, so the refusal reason still shows what was written.

The export side is changing so that the standard record's COMMENT reads "DFCF 91014 C. CHATEAU DE LAVARDIN", because other loggers keep COMMENT where they drop SIG_INFO. castleName has to read that form back. Today it returns COMMENT whole only when the source is Sig and COMMENT starts with "C.". That would now miss the name in the "DFCF …" string, which does not start with "C.", and take the castle list's name instead. I'll parse the prefix strictly. COMMENT must start with "DFCF " in any case, the five characters after it must give the same castleReference as the mark's ref, and the next character must be a space or the end of the text. Anything after that, trimmed, is the name. I won't use referenceAfterDfcf here. It accepts "91-014" and "DFCF:91014", which are free-form remarks from operators, not our layout, so the remainder would not reliably be a name. The old "C." branch stays for files written by earlier exports.

An empty name after the reference is ambiguous. It can be our own export of a QSO with no castle name. It can also be a logger that cut COMMENT down to the reference. I'll only trust the blank when SIG_INFO is present and gives the same reference. Otherwise the castle list names it through Cherche_Nom_Chateau, as entry does.

First names: upperWindows1252 keeps accents, but an .adi file or an ASCII-only logger has already lost them. I'll pass a PrenomTable into mapRecord, and scanAdif and scanAdifFile will pass it through; the file scan loads it with loadPrenoms. When the list holds a name for this callsign and that name folds to the same ASCII as the file's name, I'll take the list's accented form. In every other case the file's name stays as it is. The 15-character cut applies after the swap. The lookup needs the callsign as the log keeps it, so mapRecord will use loggedCallsign instead of a plain toUpper. loggedCallsign's handling of "/" to "_" should be checked in its header. The duplicate check is being changed to compare "/" and "_" as the same character.

Frequencies: a logger that stores the band as a number writes "10" or "18". These values may fall just outside the ADIF band edges, so logBandOfFrequency returns nothing for them. I'll build a static table once from bandLabels, taking the leading number of each label parsed with the C locale. An exact match wins before the edge scan. Real frequencies inside the edges still map as before.

Tests should cover each case. SIG DFCF with empty SIG_INFO and the reference in COMMENT should import, and so should a reference only in QSLMSG. The new COMMENT form should give back the castle name, and a blank name should fall back to the castle list when SIG_INFO is missing. An unaccented first name should regain its accents only when the fold matches. "F5ABC/P" should become the logged form, and frequency "10" should map to its label. The existing export test must expect the new COMMENT layout.